When the launcher is told to stop while a patch is being unpacked, the unpack has no way to end early and cleanly. Stopping partway can leave a game file half-written, or a stray file beside it. What is wanted is this: a stop midway ends the unpack as not applied. Every game file should be either its old self or its whole new self, with nothing extra in its folder. The archive should stay for the next start, version.dat should stay where it was, and no retry should be set up. This must hold for both zip patches and multi-threaded 7z patches.

Today the test fixture's `Run` builds a plain `CMyUnrar`, points it at the game folder, adds the archives and returns whatever `Run()` gives. Nothing in that path can be asked to stop. A stop from the launcher, whether a signal or Exit, either waits for the whole unpack or cuts it off without any promise about the state of the files. The existing tests only check finished unpacks: 1 for applied, and the files and version.dat afterwards.

The underlying need is that replacing a game file must never be observable halfway. The extraction should write each item to a fresh file beside its target and only then put it in place. That seems to be what the new `CreateFileBeside` helper in the file operations is for. The extraction also needs to check a stop flag between chunks. The 7z glue now takes a stop flag and reports `kSevenZipStopped`, and `CMyUnrar` has to carry the flag from its constructor down to both roads. I prefer writing beside and then renaming over deleting the old file first and writing in its place. That other way leaves a window in which the file is either missing or partial, and a stop or crash in that window is exactly the case I am guarding against.

On a stop, `Run` should return 0 (not applied). It should keep the archive, leave version.dat alone, and skip the fallback that would normally arrange another try through staging. That fallback is probably the thing that writes PATCHDATE, which still needs a look. A stop is not a failure to be retried differently.

There are two roads, and they behave differently under a stop. A zip goes through libarchive item by item, so at most one temporary file is open. A 7z whose LZMA2 data splits into spans decodes on several threads, so several items can be in flight. Every one of those has to have its temporary file removed and none may be renamed into place. The damaged-span case has the same shape: no file of the failed item or of later items should remain.

So the test is parameterized over both roads. Four items of 3 MiB of pseudo-random letters each sit over small "old" files. The zip is packed with BZip2 and the 7z is forced into 64k/256k LZMA2 spans with four threads. I assert that `ReadLzma2Folders` agrees with the road's `spans` flag, so the 7z really takes the parallel path and the zip does not.

One test unpacks fully. It expects 1, every item replaced, the data folder holding exactly the four names, the archive gone, and version.dat at 1002. The stop test runs the unpack on a thread and polls until b.bin has changed or something extra appears in the data folder, either of which means writing is under way. The polling is bounded by a 30-second deadline. Then it raises the flag and joins. It expects 0, each file old or wholly new, fewer than four replaced, the folder exactly the four names, the archive present, version.dat at 1001, and no PATCHDATE. The item sizes are meant to make the unpack slow enough that the stop lands before the end. If it does not, the size check fails loudly rather than passing by accident.